Opening a very large folder is slow after the listing finishes. The window still walks every row of both tables to choose which names and descriptions to shape when it fits the two columns. Each row is looked at once per column, all on the UI thread. The reader already holds each row's estimated width and has spare cores. I want that ranking finished by the time the listing arrives, so the window only shapes a few hundred texts per column.

Right now ReadFolderCatalogue, given an advance table, fills NameWidth and DescriptionWidth for each entry, or -1 when it cannot estimate. ListFolder then calls WidestTextWidth once per column. That call loops over every row on the UI thread, keeping a bounded heap of the widest estimates and falling back to EstimatedWidth(text) where the stored estimate is negative. For a million rows that is a full pass per column in the window. I'll move the ranking into the reader, after the reorder so row numbers match what the grid shows. WidthCandidates makes one pass per table and column, feeds KeepLargest with kWidthCandidates slots, and collects unestimated rows separately so the window can still measure those with its font. The result is sorted widest first, and ties are ordered by the pair's greater comparison.

The name columns run in a std::async alongside the description columns. It is launched async only when the row count reaches kShareFrom and deferred otherwise, so small folders pay no thread cost. I set WidthsRanked only when advances were supplied. Without them, ListFolder has to compute its own candidates per column, so WidthCandidates must be public. After fitting, the caller can clear Widest. A test should check that the ranked rows match a brute-force top-k, that the ordering is descending with the later row first on ties, that -1 rows land in Unestimated, and that WidthsRanked stays false without advances.